A group snipe whose accepted bid ends at exactly its maximum is treated as won when the ended auction's page names no winner. The tests say nothing about the case where the page does name someone else, such as a rival who tied at the same amount. Here the program may still count the snipe as won by price and stop the group's next snipe. The page's named winner should decide. The snipe should not be won, and the group's next snipe should stay in place and be bid on. Otherwise the user can end up with nothing from the group.

The existing test for an accepted bid ending at exactly its maximum builds the whole scenario inline. It turns on `realBid` and adds a first item with an unnamed rival at 24.50, so one increment lands on our 25.00 maximum. It places the group snipe and checks the "Bid Progress" caption, then closes the bid windows and ends the auction. It clears the page's winner and adds a second group snipe on an item ending in 20 seconds. After a refresh it expects the first row won, the second tagged "Other in group won", and only the first item ever bid on. That pins down one side of the tie: a page naming nobody lets the price decide. Nothing yet pins down the other side, a page that names someone else.

When the page names another winner, that name should outrank the price. Our bid was accepted and the price sits at our maximum, so price alone looks like a win. A named rival still means eBay kept their earlier bid. The new expectations follow from that. `won` is "False", the current bid still reads "US $25.00", and the second snipe keeps its "Local" tag instead of "Other in group won". Once the second item ends, `f.bids` holds both items. If the product code gets this wrong, this test is where it shows.

The two tests differ only in the winner written onto the ended page. So I pull the setup into one helper that takes the shown winner: an empty string for none, "bob" for a named rival. It returns both rows together, so neither test can drift from the other's setup. I also add a check there that `BidRecord::Of(first)` is `Confirmed`. That makes it clear both tests start from a bid eBay truly accepted, and only the named winner differs. The helper turns `realBid` back off before adding the second snipe, which the inline code never did, leaving it on to the end. The item numbers the tests used to keep as strings come from the rows' `Text()`, which I expect to be the item number. That should be confirmed before relying on it.

Enabling the timer, waiting until the second row's "timeleft" reads "Ended" (the limit of 40 is kept), and disabling it again repeats in both tests. I fold that into a small helper returning whether the row ended, so each test can `ASSERT_TRUE` on it.

The local `CloseBidWindows` in this file closes the latest bid window and hides the failure report. It is generic simulator cleanup, so I move it into `BidSim` next to `RunBid` and `LatestBidWindow`, and call `BidSim::CloseBidWindows()` here, including in the never-confirmed test. That function still needs writing in the simulator helpers with the same behaviour. I should check whether other test files carry their own copies that could use it.

The new test should pin down several things. The named winner beats price at an exact tie, and the current bid still shows the tie price. The group is not held back: its second snipe keeps the "Local" tag and is actually placed when due. The first test's assertions stay the same apart from reading item numbers through the rows.